Joining files, and splitting one file into pieces, write large outputs by appending block after block. On ext4 the kernel then finds disk room a little at a time as the bytes arrive, and that costs more than it needs to. The writer should be able to set room aside for a whole source before appending it, but only where that helps. Two things must hold. A source with holes must still produce holes. A file kept unfinished, because a join stopped midway, must show and hold on disk only the bytes actually written, with no leftover reserved room past its end.

Today the file writer appends ranges from a source and tracks end_ as the length written and holes_ for whether a hole was skipped. finish, sync and keepAs truncate to end_ only when holes_ is set. Nothing is set aside ahead of time, so on ext4's delayed allocation the kernel finds blocks piecemeal. The callers that append in blocks are the join loop and the split piece writer. Each knows the full length before it starts, so that is where a reservation belongs.

I'll add reserveFor(from, length). It calls fallocate with FALLOC_FL_KEEP_SIZE starting at end_, so the visible size does not change. If the file is kept unfinished, stat shows only what was written. The call skips several cases. A source whose st_blocks times 512 is below st_size has holes, and reserving would fill them. File systems other than ext (f_type 0xEF53) are skipped: on Btrfs and XFS copy_file_range shares extents, so reserved room would be wasted, and tmpfs would zero-fill pages. A zero length, or a range already covered by reserved_, is also skipped. The call is only a help. Callers ignore its result, because a real ENOSPC comes back again at append time. The test accepts 0 or EOPNOTSUPP.

KEEP_SIZE leaves blocks allocated past EOF. So finish and keepAs need a releaseReserve: when reserved_ is greater than end_, truncate to end_, which frees the blocks past the end. create must reset reserved_. The header gains the declaration, and the join and split loops call it before their loops.

Tests need to pin down two things. First, in the existing holes test, reserveFor must return 0 on the sparse source and the joined file must still be sparse. Second, reserve 8 MiB, append 1 MiB, then keepAs. The kept file's size must be exactly 1 MiB, its blocks under 2 MiB, and its contents all 'x'.